A ball that sits partly behind something in the foreground, such as a cue, a rail or a hand, is often not found. The object's straight edge cuts across the disc, so the part of the ball that shows looks half-filled and half-hidden. The detector then scores the ball low or rejects it for not being seen enough. Such balls should still be detected when the occluder's edge plainly runs on past the ball and the ball's rim is clear all round. It matters because occluded balls are common in real frames, and missing them loses track of play.

Today a disc candidate goes through `weigh`, then `try_stretched`, and if its score is still below `level` it is noted as a near miss and rejected. `rescore` zeroes the score unless `seen()` reaches `kMinSeen`, which is 0.6. That threshold exists so that a half-disc at the frame's edge is not mistaken for a ball. A ball cut by a thing in front fails for the same reason. The disc evidence counts the hidden side as unset core, so fill drops and score with it. Nothing tells the weighing that part of the disc lies behind an edge.

My plan is to add a fallback, `weigh_cut`, run only for round candidates that still score below `level`. It has to come after `try_stretched`, so a stretched ball is still read as an ellipse. It also has to come before `note_near_miss`. I gate it tightly. It applies only to plain discs, with `stretched_` unset, no `touching_` pile, and both a frame and a mask present. The rim must be clear (`kCutClear`, 0.85). Fill must lie between `kCutFill` (0.5) and `kCutMostFill` (0.92), because a fuller disc hides nothing and a much emptier one is not a ball. With those checks passed, `cut_line` from the new cuts header fits the dividing line through the group's points, and `runs_on` checks that the occluder's edge continues beyond the disc in the frame. That second check is what keeps a real half-disc from passing.

Rather than writing a separate scorer, I pass a `HalfPlane` into `disc_evidence`. It clips each scanned line and the unclipped-length estimate to the visible side, the same way the frame's edges already clip them, so every existing measure stays consistent. The evidence records `cut`, and `rescore` then uses `kMinSeenCut` (0.5) in place of `kMinSeen`. The cut reading is kept only when it beats the original score, so the fallback can never lower a result. Its timing goes into `evidence_ms_` like the other readings.

Tests should cover three cases. A ball crossed by a long straight bar must be found. A half-disc at the frame edge, or one beside a short blob that does not run on, must still be rejected. A fully visible ball must score exactly as before.